When a bridge object's method table happens to include a name starting with an underscore, the page is offered it like any public method. Such names should never reach the page. They should not appear in the API object or the method list, and the page should never call them. Careless method tables should not leak internals.

As far as I can tell, the bridge takes whatever `methods()` returns and uses it as is. It builds `window.tavlin.api` from that list and answers `tavlin.methods()` with it. A bridge that lists `_private` therefore shows it to the page. I want one filter at the place where the offered names are built, so the API object and the methods reply come from the same cleaned list. I would rather not depend on every bridge implementation leaving such names out. The whole point is to cover the careless case. The call path by name probably needs a look too, so that a name the page was never offered is refused rather than dispatched.

The filter should drop only names whose first character is an underscore. An underscore inside a name, as in `wait_release`, must stay. It must also keep the order of the remaining names.

The test wraps `RecordingBridge` and inserts `_private` at position 1, not at either end. That checks that the order is preserved, not just that the list was trimmed at an end. The test pins down three things: the joined `Object.keys` of the API, the JSON that `tavlin.methods()` returns, and zero recorded calls of `_private` after the run.